The peer-driven modes each define their own session-facts subclass that answers the same questions by hand: stage loaded, one load, which player holds the monster, the listed monster type, in game, monster kind. BlindMode has one, BerserkerMode has one, and the Statue setup has another. They differ only in the monster type, the row character of other players, and a few extras such as living survivors, spawn points or traps. I want these modes to describe their stage in a shared way so that each mode states only what sets it apart.

In BlindMode I define BlindStageFacts, a SessionFacts subclass. It reports a loaded stage with a load count of 1 and is always in game. It gives the monster player the BLIND row and everyone else SURVIVOR_1, names BLIND as both listed monster type and monster kind, and says only SURVIVOR_1 is alive. The Berserker version matches apart from its monster type, a row of 0 for other players and a spawn point count in place of living survivors. The Statue version adds traps, masks and positions. Keeping three copies of the common answers invites drift when the SessionFacts interface changes.

I will rely on a shared monsterStageFacts helper in peer_facts, which I take to be declared in MonsterStageFacts.h. It takes the monster type, the monster player and the row character for the others. It probably returns a harness FakeSessionFacts whose public fields hold the extras. For Blind I call it with BLIND, monsterPlayer and SURVIVOR_1, then set alive to just SURVIVOR_1, and pass the result to setSessionFacts. The direct SessionFacts include then goes away.

I still need to confirm that the helper sets stageLoaded, stageLoadCount, inGame, listedMonsterType and monsterKind the same way the old class did. I also need to check that survivorAlive on the fake reads the alive set, so that only SURVIVOR_1 counts as living and no other type does. A test should pin rowCharacter for the monster player and for one other player, monsterPlayerIndex, survivorAlive for SURVIVOR_1 and for another type, and inGame. The Berserker and Statue setups move to the same helper alongside this.